A few entries in the table of undoable edits in this undo test file are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, and the tests it runs must not change.

The `kEdits` table pairs each edit name with a lambda. Most entries already put the lambda header on one line and its body on the lines below. Three do not: "Copy Test (several)", "Move Test (dragged)" and "Paste Steps" keep the whole lambda, body included, on a single line. The formatter breaks these out, so the file differs from what it produces. Similar layout drift shows up in the tests that go with it: a long `Run(...)` call with an inline lambda, the `MoveCase` and `DropCase` initialisers, and the `on_rows` condition. That fits a single formatting pass across the tree. I will bring these three entries into the same multi-line form as their neighbours rather than adjust the formatter settings for this one file, because the rest of the tree is being brought to the formatter's output anyway.

This is layout only. The calls stay exactly as they are: `TestCommandOnRows(f, kTestCopy, {{1, 3}})`, `DropRows(f, {{1, 2}, {6, 1}}, 5)` and `PasteRows(f, CopyRows(f, {{5, 3}}), {{2, 1}})`. The edit names do not change either, so the cases that `INSTANTIATE_TEST_SUITE_P` builds from `kEdits` probably keep their identities. Nothing new needs a test. What has to hold is that the `EachEdit` suite still runs the same edits with the same outcomes, and that running the formatter over the file afterwards leaves it unchanged.